Booking a slot can only be driven by packing a raw command into numbered reply fields (5 for the code, 6 for the day, 7 for the time, 9 for the patient) and passing a per-cycle state object along. The only result is a reply string, so a caller cannot tell whether the schedule actually changed. A failed UPDATE and a successful one are told apart only by comparing text. Booking should accept a plain description of the slot and report both the answer and whether the schedule changed, so failures leave nothing to refresh. The tests should exercise it that way.

Today the tests build a ReplyFields with Command, keyed by field numbers 5, 6, 7 and 9, and call BookSlot(db, directory, cycle, fields), which returns a string: "ok" on success and "0" when the UPDATE against a slot the desk holds locked fails. The CycleState exists only to be threaded through. Any caller that needs to know whether to refresh the schedule has to infer it from that string. The numeric field positions also couple booking to the wire format of the reply, which makes the tests hard to read.

I want BookSlot to take the database, the status log, the patient directory and a typed request carrying code, day, time and patient as named members. It should return an outcome with the answer string and a schedule_changed flag. Splitting the two lets the locked-slot case say plainly that nothing changed: answer "0", schedule_changed false. I am not trying to encode that in the string. Passing StatusLog explicitly instead of a cycle object makes the dependency visible. The log entry under "zapis" is still expected once after the failure, so the status still has to be written on that path. ClinicDatabase now needs the clock, probably so it can take over whatever timing the cycle state used to hold. The raw "Provider=VFPOLEDB;Data Source=" string moves behind a single helper for building the clinic connection string, so tests stop repeating it.

Because the request is now a value, the locked-slot test can reuse the same request for the retry after the desk lets go. That retry must answer "ok" and leave kl at "77". In the concurrent test, each round builds a request per slot from times[i] and the patient number, then checks that the answer is "ok". The desk-side UPDATE that frees the slot stays as it is.

Beyond these tests, every caller of BookSlot and every construction of ClinicDatabase needs updating, and whatever parsed reply fields into booking arguments has to build the request instead. That still needs a look. The tests should pin down three things. A failed statement yields "0" with schedule_changed false and identical records. Exactly one log line is written. Success after release gives "ok". I expect schedule_changed to be true on success, though the lines here do not check it.